The graphics-data window (Form5) lives in process-wide static state. It is created inside a function-local static, reads its language, unit system and working folder from the global ProgramWindows instance, and takes its graphics-window opener from a separate global setter. So it cannot belong to a ProgramWindows object we construct ourselves. Tests must unload it, unload the analysis window and clear the openers by hand in teardown, or the next test inherits a stale window. The window and its graphics opener should belong to the ProgramWindows they are registered with and go away with it.

Today GraphicsDataWindow() returns a static LoadedWindow<Form5> that is never freed. Its factory builds a GraphicsDataWindowContext from ChosenLanguageBase(), ChosenUnitSystem() and ShownWorkingFolder(). Its previous action calls GoBack on ProgramWindows::instance().form2. The graphics opener is a second static std::function, set through SetGraphicsWindowOpener. RegisterGraphicsDataWindow only stores a lambda on the windows object, and that lambda reaches back into the static. So the ProgramWindows argument is mostly ignored, and every instance shares one Form5. Callers get at it through LoadedGraphicsDataWindow() and UnloadGraphicsDataWindow(), which work on that static too.

I want the state to live in an object that ProgramWindows keeps alive. The only hook it already has for this window is the opener set by setGraphicsDataWindowOpener. So I'll make a holder, GraphicsDataWindowHolder, that carries the LoadedWindow<Form5> and a graphicsWindowOpener member. It goes into a shared_ptr captured by that opener lambda. When the ProgramWindows is destroyed, the opener, the holder and the loaded Form5 go with it. A local subclass in the .cpp builds the factory. It reads `windows` for chosenLanguageBase, chosenUnitSystem, shownWorkingFolder and form2, and uses `this` for window.unload() and the graphics opener. I still need to confirm those are ProgramWindows members.

RegisterGraphicsDataWindow then returns a reference to the holder, so callers reach the window and set the graphics opener through it. That replaces the three free functions, which I drop from the header. The header has to declare GraphicsDataWindowHolder with a constructor that takes the factory. RegisterAnalysisWindow probably gets the same treatment and returns its LoadedWindow<Form3>&. Every caller of the removed functions needs updating.

The returned reference only lives as long as the windows object holds that opener. Re-registering, or clearing the opener with nullptr, destroys the holder and leaves the reference dangling. The lambdas capture `this`, which is fine because the holder is heap-allocated and never moves.

Tests should build their own ProgramWindows and tear down just by resetting it. The test should cover four things. Next opens Form5. Previous unloads it and shows form2 again. Reopening gives a fresh window. TO GRAPHICS (Command7) shows whatever widget is set in the holder's graphicsWindowOpener and hides Form5.